Converting an ASCII grid to binary applies the 4096-character line limit unevenly. A node line of exactly 4096 characters is accepted when it ends in LF but refused as "longer than 4096 characters" when it ends in CR LF. The same happens to a 4096-character last line that ends in a lone CR. The limit should count only the characters of the line, never its line end. A line of up to 4096 characters should convert to the same bytes whatever its ending, and a 4097-character line should always be refused with the right line number, for any thread count and wherever the reading blocks are cut.

The block reader finds each line through cutLine. It searches for the first LF within kMaxLine + 1 bytes of the line start. If it finds none, it refuses the line, unless this is the file's last block and no more than kMaxLine bytes remain. Only after that does it strip a trailing CR from the length. So the line end counts towards the limit. A bare LF fits in the one spare byte, but the CR of a CR LF takes that byte and pushes the LF out of the search window. A 4096-character line with CR LF is therefore reported as too long. At the end of the file, 4096 characters plus a lone CR make 4097 available bytes, which is more than kMaxLine, so that line is refused too.

The fix I have in mind is to widen both the search window and the last-line allowance to kMaxLine + 2, room for a CR LF. The limit is then checked on the length after the CR is stripped, so cutLine returns length <= kMaxLine rather than plain true. That final check is needed because the wider window now also finds an LF at index 4097 with no CR before it, which is a 4097-character line and must still fail. I prefer this to raising kMaxLine itself. That would loosen the limit for LF files, and LineReader, which presumably shares the constant, would disagree with the block path. I also want the comment on cutLine to state that the line end does not count.

The edge cases sit where a block is cut, because a worker sees only part of the text. The first block may end 0 or 1 bytes into the line, or just before, at, or after the LF or CR LF. Each of those has to give the same answer as reading the whole file on one thread. The last line matters on its own because it may end in its line end, in nothing, or in a CR whose LF has been cut off. I test lengths 4095, 4096 and 4097 in each position, with both LF and CR LF files.

For the tests I need helpers that the existing fault test keeps inline. Its replaceLine lambda cuts up to the LF, so on a CR LF line it would drop the CR and change the ending under test. I will move it to file scope and have it keep a CR before the LF, and cope with a final line that has no LF. I also need nodeLine, which finds node j of a named sub-grid in toAscii output, and a one-sub-grid fixture so the expected binary is easy to state. The test lengthens a line by padding it with trailing blanks. Trailing blanks should change no value, so a line of up to 4096 characters must give binary identical to the unpadded grid. The node chosen must start past kSmallText, so that the first block can actually be cut inside it.

For 4097 characters the fault must begin with "Line N is longer than 4096 characters", where N comes from lineAt on the modified text. That pins both the refusal and the reported position. Every case runs on 1, 2 and 8 threads through Blocks, so that the threaded path and the single-thread path stay in agreement.

Nothing else in the test file should need to change. The existing first-fault test keeps its behaviour with the shared replaceLine, because its text uses LF endings.